The model tests each carry their own copies of the same helpers. There is a local write context, a local error-message catcher, and a hand-built padded data-line formatter. Some tests also catch exceptions with try/catch plus ADD_FAILURE. The helpers should be shared from one support header, so the tests stay short, consistent and easy to extend.

The shared test header already holds MeshContext and ErrorOf. ErrorOf wraps KeywordText in a try and returns the aif_Exception message, or "no error". That only covers writing a keyword. The orientation and datum-csys tests need the message of a constructor that throws, so each one still uses try/catch with ADD_FAILURE. The datum-csys test has its own Row that pads to 12 columns. The orientation test spells out long padded strings. The normal test duplicates Context and ErrorText. I'll generalise the catcher into a template, MessageOf, that runs any callable. ErrorOf then becomes a one-line wrapper, so its existing callers stay the same. Row moves into the header with a separator parameter that defaults to ", ". I'm keeping the default string parameter rather than adding a separate overload.

The old Row computed 12 - value.size() on size_t, which wraps around for values longer than 12. The shared version pads with zero in that case. The header needs <initializer_list>. The test files should then include the shared header, drop their local copies and the includes those copies needed, and call MessageOf and Row. The padded expected strings must stay byte-identical to what is written now.